The library check only reports pin names and pin numbers that the symbol font cannot draw. It does not say when a name, a number or a part's number prefix holds bytes that are not characters of the library's code page at all. Examples are an unpaired lead byte, a substitute pair or a control byte. Such bytes come only from a file, because the editor's fields refuse them, and the text then shows another character or none. The check should report these cases, at the right part, pin and block, as warnings.

Today the Checker's per-body pass reports two problems with pin text that cannot be drawn. It reports PinNameUndrawable when NameDrawable fails on the pin's name. It reports PinNumberUndrawable when any byte of a block's number text fails Drawable. The numberPrefix of the body is never examined. A name like "CL\tK" or "A\xFC\xFC" therefore either counts as merely undrawable or goes unmentioned, even though it is the worse case: the bytes are not a character, so the text cannot round-trip.

I'll include model/storable_text.h and test IsStorableText first. For a pin name, an unstorable name gets PinNameUnstorable instead of PinNameUndrawable, in an if/else, because such bytes are not drawn either and two rows for one cause would be noise. Pin numbers follow the same pattern, with the 1-based block recorded. The prefix gets a new PrefixUnstorable report through AddForEntry, with bodyIndex set, since it belongs to the part and not to a pin. I'm not adding a prefix-undrawable counterpart.

The three kinds also need entries in other places. They go into the CheckKind enum, with kCheckKindCount moved to the new last kind. They go into the kind table as warnings with their report names, and into Wording with their texts. CheckReport::Before must return the prefix, the name and the number string for them. In the existing test, the tab-containing name now comes out as pin_name_unstorable. A new case should plant a substitute pair, an unpaired lead byte and a control byte in a name, a number and a prefix, and expect exactly one unstorable report each, at the right pin, block and part.